A form's activation handler fires again whenever the user switches to another program and then comes back. It should behave like form activation: run when the window first becomes active and when focus returns from another window of this program. It should not run when focus returns from a message box, and it should not run when the user comes back from a different application. Handlers that refresh data or open dialogs on activation currently fire spuriously on every alt-tab. This should stop, and a test should cover all three cases.

FormActivation watches its window for WindowDeactivate and WindowActivate. On deactivation it sets skipNext_ when the newly active window or the active modal widget is a message window. On the next activation it clears the flag and skips the handler. Switching to another program also deactivates the window, but QApplication::activeWindow() is then null. isMessageWindow(nullptr) is presumably false, so skipNext_ stays false and returning from that program calls the handler.

The fix is in the deactivate branch. A null active window at that moment means no window of ours took the focus, so I treat it like a message box and set skipNext_. I could instead compare against the application's state or watch ApplicationStateChange. That would be a second mechanism for the same decision, whereas the deactivate check already has exactly the information needed. I read activeWindow() once into a local. One edge case: a transient null while focus moves between two of our own windows would wrongly suppress one activation. I'm assuming Qt reports the new active window by the time WindowDeactivate reaches the filter, and the other-window case in the test should catch it if not. I'll also extend the header comment to mention coming back from another program.

The test shows a bare QWidget with a counter and expects one activation. It then activates a second QWidget and returns, expecting two. A QMessageBox shown and left should add none. For another program, QApplication::setActiveWindow(nullptr) followed by setActiveWindow(&form) stands in for the OS switch. After a short qWait the count must still be two.